The effect sliders change a track's sound, but the changes are not fully wired into the rest of the app. A drag on a slider should count as one undoable step that restores the value on the right track, even if the list has changed since. Moving a slider while recording should write into the track's automation curves. During playback the selected track's sliders should follow its curves, and after a seek its inputs and sliders should match the curves at that time. Typed values should go through the same path. Without this, automation is write-only and undo misses effect edits.

Today the controller's automation state is thin. It holds the default values in effect input order, an optional double for the original value, and the immediate-update, selected-parameter and notes-view flags. The controller can set up defaults, push them into the controls, and show a selected track's values. The only automation service it has is updateRecordedTimesForFilter, which moves a track's key points by a time difference. A slider change is handled by emitting the slider's action, and the typed-value handler does that too. Nothing groups a drag into one undo step or records the value it replaced. Nothing stores recorded curves in the controller, and nothing hands curves to the renderer or back to the sliders.

The key design question is what an effect action is sent. The same update has to run when the user moves a control and when undo or redo replays a change. Writing two functions for each of the 27 rows would double the surface. So I make the sender a variant: either the FloatSlider that moved, or a ParameterUndoRecord. That record holds the filter, the input's old value as a QVariant, a QPointer to the control, the track's index when the record was made, and its frame undo record. Every row action then funnels into updateAudioValue with its key, and one table, effectActions, lists the actions in effect input order for connectEffectControls and effectRowOfSlider. The undo type needs MusicFilter and TrackFrameUndoRecord, so I guard it from moc with Q_MOC_RUN.

A burst of changes from one slider needs real state. I need the value before the burst (now a QVariant, not a double), a weak pointer to the track it changes, and the moving key. I also need the unsorted curve right after the latest recorded point, and the moving point with its bounds and control. The committed RecordedParameters and a working copy for recording live beside them. The deferred half, updateValueForSender, turns the burst into one undo step or commits the recording. The time-remapping family grows to scaling, curve resets (band gains keep their own values) and marking the last value. These calls must run on the main thread, so a call from any other thread is handed over.

For the render side I do not let the audio thread read these stores. publishRecordedParametersForFilter builds an immutable per-track snapshot on the main thread whenever a store, the track's temp-dictionary flag or its curve style changes. The render then reads only that snapshot. updateRecordedParametersForFilter gains an event listener parameter, so fakes elsewhere need updating. Sliders follow the curves through a QTimer that runs only while playing; eventHandlerPlayerState calls updateCurveFollowing. The seek completion in updateCurrentTime captures the seconds and calls verifyRecordedInputValuesForSeekToTime against the committed store.

Edge cases I watch for: the track may be removed or moved before an undo replays or before an async apply lands. That is why applyAsyncValuesToSelectedAudio checks the track is still there and the record keeps both a pointer and an index. An interrupted seek must not evaluate curves. Panels, including a hidden Audio Unit panel that still holds content, close through closeTrackPanels. The moved declarations of applyValuesToSelectedAudio and the default helpers regroup under the effect-defaults section, and the typed-value handler leaves its source file to be reworked with the value changes.

The tests should drive real mouse events. A press, several moves and a release must produce exactly one undo step, and undo must restore the value on the track it names. Showing defaults or a track's values must set the sliders and close the panels the expected number of times. Typed values must clamp and apply, recording must land in the curves, and a seek must set the inputs from them. The fake delegate should confirm the listener is passed through.